In the table editor (and likewise the parameter dialogs), pressing Enter or a shortcut for Add or OK while still typing in an entry field uses the raw text without the check that leaving the field applies. Unchecked values can then reach the table or model. The field should be checked first, exactly as if the user had left it.

Today the check on an entry field runs only when focus leaves it, through CheckField(column). When Button1Click or OKBtnClick is triggered by Enter or a shortcut, focus never leaves the field, so its typed text goes into the table unchecked. The fix is for both handlers to first find the entry field that still holds focus. If focusWidget() is one of EntryFields, I call CheckField on its column before anything reads the text. I prefer this to forcing focus off the field or adding validators, because it reuses the existing exit check and is simpler. ScalarDialog gets the same treatment from its FExitChecks, with TEditF fields committed.

The activation bookkeeping also needs care. CheckField may show a message box, and returning from it must not count as a grid click. So I replace the FLostToOwnWindow logic and its QApplication walk with a shared ReactivationRefill. showEvent marks it pending so the first activation after showing still refills. Tests should cover Return, Enter and a programmatic OK click, checking the stored value matches what leaving the field gives, including fields that complain.